Reading mqtt.cfg text for the settings dialog and saving mqtt.cfg both signal failure by throwing, while loading from a file already returns a result. Callers such as the dialog must wrap these in try/catch. They should instead get the failure back as a value they check, the same way as with loading, so no exception escapes.

Today MqttSettings::fromText calls fromFile, and when that Result holds a failure it throws it. Otherwise it unwraps the value. save calls TextFile::replace, which probably throws Failure when the write fails. So the header has two conventions. fromFile, check and load hand back a Result or reading, while fromText and save throw. Dialog code and the tests need try/catch for one set and if-checks for the other. The cleanest fix is to make fromText return Result<MqttSettings> by simply returning what fromFile gives. save then returns Result<> from TextFile::tryReplace, and the file stays unchanged on failure. Web, alarm and turbine settings get the same treatment, so this is one consistent sweep rather than a local patch.

Every caller of fromText and save still needs a look. A save whose result is ignored would now fail silently, so each call site must check it. The layout's key setters also move to returning Result<>. The Site setter returns an empty success, and LiveEvery goes through assignTo so a bad number reports rather than throws. In PublishingTest, settingsFromFile should branch on the Result and compare failure().description to the expected problem. savedOwnerOnlyAndReadBack should QVERIFY that save succeeded before reading the file back.